Cutting many holes into a wall face is slow. For each hole, the tunnel-building routine grows the per-part arrays and appends the tunnel geometry to the mesh vertex, texture-record, index and attribute arrays one hole at a time, so a face with dozens of openings reallocates and copies those arrays again and again. Growth should happen once per face, and should stay amortised across repeated cuts. The results must not change: the same part numbering, split records, item state and mesh contents as today, including on faces that have no eligible holes.

Today `BuildHoleTunnels` loops over `m_faceItems`. For each cut-out item on the face that is not yet applied and not twin-created, it matches the outlines against the twin and builds the tunnel quads. Then, inside that same iteration, it reads `m_materialCount` as the first part, calls `ResizePartArrays(firstPart + partCount)` and appends that hole's geometry to the mesh arrays. Every hole therefore triggers its own resize of the part arrays and its own pushes onto `m_meshVertices`, `m_vertexTextureRecords`, `m_meshIndices` and `m_meshAttributes`. That is where the repeated reallocations come from.

I'll split the routine into two passes. The first pass collects each surviving hole's item, its quads and its part count (one part if round, otherwise one per quad), and keeps running totals of parts and quads. The second pass emits the geometry. Because `m_materialCount` is read only once, at the start, I have to advance `firstPart` by each hole's part count myself. The old loop probably got that advance from `ResizePartArrays` updating `m_materialCount`, and that is worth confirming. If I keep re-reading it between holes after a single bulk resize, later holes would get the wrong indices.

There is one subtlety in resizing just once to `firstOfAll + totalParts`. The old first resize went to `m_materialCount + firstCount`. If the arrays held entries beyond that point, that resize dropped them. Later holes only ever grew the arrays. To keep that exactly, I resize first to the first hole's extent and then to the full total. The second step only adds fresh entries.

For the mesh arrays, a plain `reserve(size + extra)` is tempting, but it defeats the vector's geometric growth. Calling it once per face cut would reallocate to exactly the requested size every time. So I add a small helper that reserves at least twice the current capacity whenever more room is needed. The per-quad figures I reserve for are 4 vertices, 4 texture records, 6 indices and 2 attributes. These need checking against what the emitting body actually appends. If they are too low, the only cost is an extra reallocation, never wrong output.

On edge cases: holes whose quads come back empty are still skipped before they count toward any total. When no hole qualifies, I return before touching any array, which matches the old loop doing nothing. Tests should build a face with several square and round holes and check that the part indices are consecutive from the starting material count, and that the split records, `item->parts`, `recordKind` and the mesh arrays match the previous output. They should also cover a face with no eligible items, where the arrays must stay untouched, and a part array that holds entries beyond `m_materialCount`, which must still be trimmed.